Python errors are printed in several places, and each place does it differently. One place, when fetching the stored database IV, prints with the interpreter's plain printer, so a SystemExit raised there can end the whole process. Every place should print the error and traceback, clear it, and never exit on SystemExit.

Right now this header has its own print_error. It checks for SystemExit, takes the raised exception, and shows it with PyErr_DisplayException. Anything else goes to PyErr_Print. The HTTP helper file has a nearly identical print_and_clear, which also returns early when no error is pending and calls PyErr_Clear afterwards. Ploader::get_db_iv just calls PyErr_Print, and that exits the process when the error is a SystemExit. The cause is that the same logic is copied by hand and one site was missed. I want a single print_error_and_clear in loader/py_errors.h. print_error stays as a thin wrapper so its callers don't change, the HTTP file's copy goes away, and get_db_iv calls the shared helper.

I need to keep the no-pending-error guard, so calling the helper with nothing raised does nothing. A test should raise SystemExit and check that the process survives and the error is cleared. It should also check that an ordinary exception is printed and cleared, and that a call with no error pending is a no-op.